Opening the copy history fails when the folder that should hold its database file does not exist yet. This happens on a fresh install, or when a new command such as the shop sync is the first to touch the history. The history should open anyway and create its database.

Today CopyHistory::openLocked returns early if db_ is already set. Otherwise it hands path_ straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite creates the file but not the directories above it, so a missing parent folder makes the open fail and the caller only gets a reason string. With sync now reading and updating the history for a whole shop, that first-run failure is more likely to show up. I could make every caller prepare the folder, but the history object is the one that knows its own path, so the fix belongs in openLocked, just before the sqlite call.

I take the parent of path_ and call std::filesystem::create_directories with an error_code, so nothing throws. The call is skipped when the parent is empty, meaning a bare file name in the current directory. I deliberately ignore the error: if the folder still cannot be made, sqlite3_open_v2 fails and reports through the existing why path. A folder that already exists is fine. A test should open a history whose path sits under folders that do not exist yet and check that the open succeeds and the file appears. It should also check that a bare file name still opens.